The way a failed job is turned into a user-facing message, and the way a cancellation is recognised, is written inline in this file. The new app-model job and queue code needs the same wording. Messages and cancel detection should stay identical everywhere, not drift between copies.

Right now `describe` checks the exception's type in order. For an `ArchiveError` it returns `errorDescription()`. For an `fs::filesystem_error` it builds "path: message" from `path1()` and `code().message()`, so the user sees "/path: Permission denied" instead of the library's wording. A `std::system_error` gets its `what()`, and anything else falls back to `what()`. `isCancel` checks for an `ArchiveError` whose case is `cancelled`. The new job and queue sources include a shared error-text header and will need exactly this logic. Copying it there would let the texts diverge.

So I am moving the body into `describeError` and `isCancellation` in "ErrorText.h". `describe` and `isCancel` become thin forwarders, which keeps the other callers in this file unchanged. The shared versions must keep the empty-path case, where there is no prefix, and must treat only `cancelled` as a cancel. A test should check each branch's text and that other `ArchiveError` cases are not counted as cancellations.